The first byte model for a block with gaps mixes in stretches whose place is only guessed. Each inner stretch goes in at the offset where its bytes repeat most, and that guess can be wrong. Even when the first stretch and the tail of a block of known length already give plenty of bytes in their true place, guessed stretches still go in. The model should rely on bytes whose place is known and fall back to guessed ones only when those are too few. Separately, a guess's `margin` should say when the search dropped ways, because it is then less certain.

Today `FirstModel` walks every stretch between gaps and adds its bytes into one count table. The stretch before the first gap goes in at offset 0. When the total length is known, the last stretch goes in at the offset that the length fixes. Every other stretch goes in at whichever of the eight offsets gives the highest sum of squared shares. That score is only a heuristic. A stretch with few bytes, or with bytes that repeat at a wrong offset by chance, gets placed wrongly and adds values that are not really the block's. Those stray counts dilute a model that the well-placed stretches could have built alone.

So I want to place the known stretches first and count how many bytes they contribute. If they reach a threshold, which I'll name `FIRST_MODEL_BYTES` and set to 64, the model is built from them alone. Only below that do the inner stretches join, at their best-scoring offsets as before. When the total is unknown, the last stretch has no fixed place, so it stays in the guessed loop. When the total is known, the loop stops one short, because that stretch has already gone in. I'll fold the stretch bounds and the adding into two small lambdas, `stretch` and `add`, so the three uses share one definition. The alternative is to weight guessed stretches by their peak score instead of gating them. That still lets a confidently wrong placement in, and it adds a tuning knob the code doesn't otherwise need. A plain byte-count gate is easier to reason about.

One edge case needs checking. With no gaps at all, the single stretch is both the first and the last. With a known total it now goes through both the offset-0 add and the length-fixed add, where before it went in once. I need to look at what that does to `ModelOf` before relying on it. A short block whose known stretches fall under 64 bytes should behave as it did before, apart from that case.

The second need is in `Likeliest`. When more than `GUESS_BEAM` ways survive a gap, it keeps the best by `nth_element` and resets the rest. The next likeliest fill may be among the dropped ones, so the reported `margin` can overstate certainty. I'll set `out.pruned` right where the pruning happens. The struct field in `GapsGuess`, defaulting to false, is the companion piece. Callers that read `margin` probably ought to consult the flag, and that still needs a look.

Tests should cover these cases:
- A block with a long first stretch carrying 64 or more bytes, plus an inner stretch with misleading repeats at a wrong offset: the model must not contain the inner stretch's values.
- A block whose known stretches are short: the guessed stretches are still used.
- With an unknown total, the last stretch is still guessed.
- A block with enough gaps to exceed the beam reports `pruned` as true.
- A small one reports `pruned` as false.